The public defragment call takes an optional store pointer and an optional positions pointer. That lets a caller ask for positions without a store, or pass a store and get no positions. In the second case the copy is made under the store's lock, but the caller learns nothing about where the registered objects landed. Every plain file copy also has to spell out a trailing null.

The wanted outcome has two forms. A plain copy of a snapshot file takes no store. A copy made for a store always hands back the new positions. In-place defragmentation and its results stay the same.

Today defragmentSnapshot takes the source, the destination, a type list, an ObjManager pointer and a SnapshotPositions pointer that defaults to null. When the store is non-null it takes the store's lock for the whole copy. When positions is also given, it records the new offsets of registered objects that carry a record position. The header comment says all of this in a single sentence of conditions. The tests always pass nullptr for the store, and defragmentSnapshotInPlace passes a store (possibly null) together with a local positions vector, then renames the temp file over the original.

The problem is that the pointer pair allows combinations that make no sense. Positions without a store collects nothing. A store without positions holds the lock but throws away exactly what a caller would need for applySnapshotPositions after replacing the file. Plain file callers also have to write a dangling nullptr. I want the signature to express the two real uses: a pure file-to-file copy, and a copy for a store that must return positions.

The code already has a natural core: the current body with nullable pointers. I'll move it into an anonymous-namespace helper called defragmentCopy and put two public overloads on top. One takes only the source, destination and type list and calls the helper with nulls. The other takes ObjManager& and SnapshotPositions& and passes their addresses. I considered keeping one function and just dropping the default argument, but that still leaves the store-without-positions case open and still forces nullptr on plain callers. References make the store overload impossible to misuse. I also considered routing defragmentSnapshotInPlace through the new store overload, but it accepts a possibly-null store. It should call the helper directly, so its behaviour stays exactly as it is: positions are collected locally, then the rename happens.

Overload resolution needs a check. A call with three strings picks the plain overload. Nothing else offers a three-argument match, so calls with string literals for the type list should still resolve cleanly. Any old caller that passes a store pointer or nullptr as the fourth argument no longer compiles. That is intended, but I still need to look for such callers across the project and move them to the right overload. Callers that passed a real store presumably want positions, so they gain a vector to pass. The header comment gets split as well. The plain copy keeps the description of the output and the partial-destination warning. The store overload explains the lock, the positions, that the store is left unchanged until applySnapshotPositions, and points file managers to defragmentSnapshotInPlace.

In this test file only the call sites change: every defragmentSnapshot call drops its trailing nullptr. The expected results stay the same. These include the removal of the abandoned page with the list following the copied page, the counts of invalid dumps in the log line, the type-list filtering with empty pieces, the error codes for damaged pages, and the open-failure codes such as 0xFFF06FA3, 0xFFF06FAC and 0xFFF06FB6 with their log messages. These tests pin down that the plain overload behaves exactly as the old call with a null store did.

Test coverage for the store overload probably belongs elsewhere. A good test would register objects with record positions and defragment through the reference overload. It should then check that the positions are filled with offsets matching the destination file and that the store's own positions are unchanged until applySnapshotPositions runs. The existing in-place tests should keep passing unchanged, which confirms the helper path.